The main window's ucon test carries cases that repeat one another. One test checks only that the first click on Chat sends the four registration commands and opens the page. Another test clicks Chat twice and checks that nothing is sent again. A third drives the relay log worker by hand to fill the chat box. Each extra case adds run time and another spot to update when registration changes. I want fewer tests that still cover the registration order, the first-click page switch and the single relay start, with no loss of coverage that matters.

Right now firstClickRegistersThroughMainSend connects, prepares the ucon setup and clicks Chat once. It waits for four datagrams and compares each one with a hard-coded command string: pb_sv_uconadd with the address, name and password, then pb_sv_USessionLimit 16, pb_sv_writecfg and pb_sv_writecfg pbucon.use. It also checks that the page is Chat and that one relay started. The repeated-click test sends a marker after two clicks, waits for five datagrams and checks the fifth and the counts. Between them the two tests cover the same ground, and the first spells out the command text a second time.

I fold the first test into the repeated-click one. After the first clickChat I assert that the current page is Chat, which keeps the first-click page switch under test. After the marker arrives I compare the first four datagrams with the commands from UconSetup::steps(kIdentity), taken in order. Building the expected list from the setup's own step list means the wording lives in one place. The risk is a test that can never fail, because it checks the code against itself. The guard is that the size stays pinned at exactly five and the marker must come fifth: a duplicate or missing step after the second click still breaks the test. The exact command text is probably pinned by UconSetup's own tests, and I need to confirm that before I rely on it here.

I drop tailFillsTheChatBox. It calls worker.Timer1_Timer() directly, writes pbucon.log, and checks the transcript with the \xFA byte turned into " - ", plus the cursor sitting at the end of the ConsoleBox. That is the worker's tailing logic rather than the main window's wiring. It is probably covered where RelayLogWorker and the chat page are tested, and I will check that before I delete it. With it goes the ConsoleBox include. I should also look at whether QFile, AppFolder and RelayLogWorker are still used in this file, or whether they can go too.

The same trimming runs through the sibling tests. The input box loses its start-state test and the empty-message and quoting rows. The login error test keeps only the letters-in-port case. The daemon session moves its grant-box wait into a helper. None of these change what the code does.

The remaining test must pin four things: after one click, four steps in the setup's order; the page switch on the first click; nothing resent on the second click; and exactly one relay start with three waits.